When a PostgreSQL script holds a dollar-quoted body such as $$it is :x at 10:30$$, the runner changes the text inside it. A blank gets written into "10:30", so the query returns altered data. Text inside the dialect's quoting should pass through untouched. The same holds for MySQL strings with backslash-escaped quotes.

In TScriptRunner::Run, each statement first goes through paramTable.ApplyParam, which already receives BackslashEscape and bDollarQuotes. Then it goes through EscapeColonDigits, which only receives BackslashEscape. So the colon-digit pass knows that 'it\'s' is one MySQL string. It does not know that a $$ or $tag$ body is PostgreSQL text, and it turns "10:30" into "10: 30" inside it. The fix that matches the existing pattern is to pass bDollarQuotes to EscapeColonDigits as well. Stripping or special-casing colons at the call site would be a second, weaker quote scanner.

Inside EscapeColonDigits, the edge cases are these. A tagged $t$ body that contains a bare $$ must stay one quote. A '$$' inside single quotes is not a dollar quote. An unclosed $$ should not open a quote. With dollar quotes off, the old behaviour stays. The unit tests should also check that x::int is left alone. A server test per dialect should check that the CSV holds the exact text.